Every start of the program pays to load OpenCV's image codecs. Reading camera pictures calls cv::imread directly, so the data-structure library, and through it the host program, links against opencv_imgcodecs and the many libraries that come with it. That costs time at every launch, even when no PNG or TIFF picture is ever opened. The program and its libraries should no longer pull in the codecs at start. They should be loaded only when a picture actually has to be decoded. Reading such pictures must behave as before, and a file the codecs cannot decode must still be reported as not an image.

Today ReadCameraImage checks the file's size and then calls cv::imread with IMREAD_ANYCOLOR inside a try block. It drops the result if cv::Exception is thrown, and then rejects an empty or non-8-bit Mat as NotImage. That single call is why this library needs opencv2/imgcodecs.hpp and links the codecs. Since the host links this library, every start loads the whole codecs chain. Lazy binding does not help, because the shared objects are mapped at load time whether or not a symbol is used.

I'll move the decode behind a small separate library, declared in ImageCodecs.h, that exports ZrkDecodeImageFile and is opened with dlopen the first time a picture is read. The function pointer is cached in a function-local static, so the lookup runs once and the handle stays open for the rest of the run. I won't pass dlopen a bare name. When dlopen is intercepted, as the sanitizers do, the search would be done for the interceptor, not for this library. So I find this library's own path with dladdr on a local function and join its folder with kImageCodecsLibrary. If dladdr gives no slash, I fall back to the bare name. If dlopen or dlsym fails, the pointer is null, decoding is skipped, and the empty Mat falls into the existing NotImage branch. The caller's catch of cv::Exception goes away, so the codecs library probably has to catch that exception itself; that still needs checking there.

Other things have to change with this. The codecs library needs its own build target, deployed beside the others, and the data library's link line has to drop opencv_imgcodecs. A test should run ldd on the deployed host. It should confirm libDataStruct.so is listed and opencv_imgcodecs is not, and that libZrkImageCodecs.so exists in the deploy folder. The existing picture-reading tests should keep passing, which shows the lazy path really decodes.